The results window that opens on F4 is an empty dialog right now. It should show the result table of the member that was last calculated, with a header line, an empty line, and then one row for each element record, in a fixed-width font. The window should sit at the top right of the screen and be as wide as the table. The user should be able to save the listed lines as a text file. Esc should close the window, and F1 should open the help page. Without this, users cannot look at or keep the results of a calculation.

At present TSSS is only a bare QDialog that sets its object name. It has no controls and no link to the model, so F4 opens nothing useful. I am giving it a list control (LB) inside a scroll area (sB), a save button (sb_S), a print button (sb_D) that stays hidden and does nothing, and a save dialog (sD) for text files. FillResultList(Count, AllColumns) clears the list and returns early if there is no model. Otherwise it records View.rG_R as ResultViewIndex, builds the header through ResultTable, and lists records 0 to Count that exist. The result table's line formatting is probably shared with the result text file, so the two outputs cannot drift apart.

The model and the help desktop are passed in with setters, not looked up globally, so the window can be built and tested without either one. The file choice goes through a replaceable SaveFileChooser. Its default runs sD and returns an empty name on cancel. A test can inject a path instead of running a modal dialog. Keys are caught through an event filter on every child control, so Esc and F1 work whichever control has the focus.

Edge cases matter here. A list of one line or none is not saved. An empty name from the chooser means the user cancelled. A file that cannot be written is reported, and the existing file must keep its old content. Exceptions from the click handler are caught in the button connection so that nothing reaches the event loop. The caller that opens F4 still needs to set the model and help and call the fill. Tests should check: the line count with and without a model, that header and empty line come first and are saved, the cancel path, refusal of a one-line save, and that a failed write leaves the file untouched.